The signature extractor binding's with_session repeats its own try/catch/commit logic instead of reusing the shared commit-on-error helper. That helper only accepts work that returns a Python object, so void work can't use it. Make it accept void work too, and remove the duplicate logic.

Today run_and_commit always returns py::object. It assigns the result of work(session) to a local, commits the session, and returns the result. If work throws, it commits first and then rethrows. with_session in the signature extractor binding takes work that returns nothing, so it can't assign that result. That is why it keeps its own copy of the try/commit/rethrow pattern, which can drift out of step with the shared helper.

I'll make the return type deduced and branch with if constexpr on std::invoke_result_t<Work&, Session&>. When work returns void, I wrap it in a lambda that calls it and returns an empty py::object, then recurse into the object path. That way the commit-on-throw logic stays in one place, and the void branch returns nothing. A separate overload would work too, but it would copy the try/catch again, which is the very duplication I'm removing. This needs <type_traits>. with_session can then just forward its work to run_and_commit. A test should check that a void work that raises still commits the session's changes before the exception reaches the caller, and that the object-returning path still works as before.